The town map window has to be fed each piece of state by hand: the image's maps and spawn points, the release, the location values, the hour and the player. Its choices also have to be routed back by hand. The window should keep itself in step with the shared document, so that it always shows the current image, values, hour and player. Picking a map or a spawn point on it should change the document the same way every other window does.

The town map window already takes its state through setMaps, setPlayer, showLocation and setSpawnPoints, and it announces picks through mapChosen and spawnPointChosen. Until now some owner has had to gather those pieces and pass them in. Now that a Document holds the image, values, hour and player and announces each change, I want the window to subscribe to it directly, the way MapWindow is also being given a follow(Document&). I'll write two lambdas, one that shows the image and one that shows the values, and call both once at the start so the window is right before any signal arrives. After that I connect them to imageChanged and valuesChanged, and send playerChanged to setPlayer.

Before the first image is opened there is none, so the image lambda passes nullptr maps, an empty failure message, an empty path and no spawn points. It still takes the release from the document, which falls back to Gold/Silver. On saved I refresh the spawn points from document.image(), which assumes an image exists whenever a save happens. In the other direction, mapChosen goes to chooseMap and spawnPointChosen to chooseLocation, so a pick becomes one undo step. Tests should cover three things: a window that follows before any image shows an empty map, a spawn point picked on the window lands in the document's values, and a save refreshes the spawn points. The owner's old manual wiring probably has to go so nothing is set twice.